The JSON writer tests define their own host object that stands in JSON as a given proxy value. Other test files probably need the same helper and would end up copying it. The helper should live in shared test support so every test uses one definition.

Right now this test file declares a local class, Proxied, that overrides className() to return "Proxied" and proxyForJson() to return the stored Value. It also has a free function, proxied(), that wraps the class in a shared_ptr Value. Both sit in an anonymous namespace, so nothing outside this translation unit can reach them. Any other test that needs a host object with a JSON proxy, for example a parser or round-trip test, would have to copy it, and the copies could drift apart.

I'll move the class and the factory into a shared support header under the test namespace and include it here. A using-declaration for test::proxied, matching the existing using test::traceText, keeps every call site unchanged. The support header has to keep the same semantics, returning the stored value from proxyForJson(). It also needs a build entry if the support sources are listed explicitly. The existing writer tests that use proxied() should pass unchanged, and that is the check that the move kept the behaviour.